Several test sources and the window code have drifted from the project's formatting style. Some statements are wrapped although they fit within the line limit, others run past the limit, and includes are out of alphabetical order. Running the formatter over them would produce changes unrelated to any real work. These files should be reformatted to match the configured style, so that later changes carry only real edits. Behaviour must stay exactly the same.

In this view test file, two statements are laid out differently from what the formatter now produces. In opensAfterARunWithTheRunsMeshes, the QCOMPARE of view->statusLine() hangs its format string and chained .arg calls off the first argument. That forces the second .arg, with its vertices, triangles and qpath(f.program / "sample room") arguments, to wrap. The formatter instead breaks after view->statusLine(), and the expected QString with its two .arg calls then fits on indented lines. In statusLine_data, the "a whole-level file not written" row splits the "," onto a line of its own, although it fits at the end of the first line. The same pattern shows up elsewhere. The units test has an over-long range-for body and viewPlacement_data rows that are wrapped unevenly. The form test has an over-long initializer loop and an uneven outputFolder_data row. The window code has QStandardPaths sorted before QSplitter and a deeply indented lambda in systemFolderOpener.

I rely on the formatter rather than hand-editing so the result matches what it enforces, and so running it again changes nothing. Each change is whitespace or include order only. The format strings, arguments, row names and expected values stay character for character the same, so the expected status lines and results do not change. No new test is needed. The existing suites should pass unchanged, and a second pass of the formatter should report no differences.